A solid can fall straight out of the play grid. When it falls into the lit cells of a beam pulling the opposite way from its own gravity, it never detects a landing and keeps moving past the top or bottom edge. It should instead come to rest in the outermost row at that edge and go idle, just as it does when it lands on something firm, so that it stays on screen and remains usable in the puzzle.

In `_solid_update_falling`, I pick a leading-edge row from `s.gravity`. That is the lower cell when gravity is 1 and the upper cell otherwise. If `_solid_cell_is_firm` says that row is firm, I snap the solid to `lead - s.gravity`, zero `speed_y` and set `SOLID_STATE_IDLE`. Nothing else stops the fall. When the solid is carried against its own gravity by an opposing beam, the row I test is really its trailing edge, so the check never fires and `position.y` runs past the grid. Out-of-range rows are probably not reported as firm either.

I want a single landing path that any of three conditions can trigger. The first is the normal firm-cell result. The other two are `position.y` going below `CELL` (past the top) or above the bottom row's resting y, which is `(GRID_ROWS - 1) * CELL + CELL`. In those two cases the rest row becomes 0 or `GRID_ROWS - 1`. I would rather have the grid edge act as a hard stop than rework the lead/trail choice for every beam case, because the edge rule holds no matter which direction the solid is moving. I also clamp the rest row to `[0, GRID_ROWS - 1]` before converting it to a position, because `lead - s.gravity` could still land one row outside the grid. That needs `<algorithm>` for `std::clamp`. A test should push a solid against its gravity toward each edge. It should then check that the solid ends idle with zero speed at exactly `CELL` for the top edge and `(GRID_ROWS - 1) * CELL + CELL` for the bottom edge, and that ordinary landings on firm cells behave as before.